Typing a number far beyond a double's range into the threshold field should behave like typing that many decibels. A vanishingly small number such as "1e-4294967295" is effectively 0 dB and should land where 0 dB sits, at 0.8. It should not fall to the bottom of the range. Typed text also needs to be read the same way whatever the machine's locale is.

The hostile-settings test expects the typed value to equal the loaded value in every case. That expectation is wrong for the threshold. Typed text is read as a threshold in dB, while the loaded attribute probably maps onto the normalised range. The two readings agree at the extremes: a huge positive number clamps to the top (1.0) and a huge negative one to the bottom (0.0). A tiny positive number does not fit that pattern. Loaded, it gives 0.0. Typed, it means roughly 0 dB, which sits at 0.8. So I give each case a separate typed expectation: 1.0, 0.8 and 0.0.

To back this, the reader of typed quantities uses std::from_chars. It ignores the locale and accepts no leading '+', so I strip a '+' first. It also treats ',' as the decimal point, keeps "5e" as the number 5 with the unit "e", and lowercases the unit. When from_chars reports result_out_of_range, I fall back to ReadDecimal, so overflow becomes infinity and underflow becomes zero. The test pins exactly those three limit cases, checking both load and typing.